Several picture-loading tests build encoded image bytes in memory, and each one does it its own way. One saves straight into a buffer. Another sets up an image writer with quality and progressive scan inside a local lambda. A third test file saves a JPEG at quality 95. A grey-pixel helper is also defined privately in one test file. Because this setup is copied between tests, it drifts: when an encode fails, the tests report it differently or not at all. The tests should share one way to encode a picture and one grey helper, and an encode failure should name the format and the writer's error.

Right now this test file includes QBuffer and QImageWriter only to encode images. RefusesPixelsTheDecoderMadeUp opens a QBuffer, calls picture.save with "JPG", asserts the result, and then reaches into jpeg.data() three times, once for the whole file and twice for the half used by the "cut.jpg" case. ReadsAFileOnlyUpToThePicturesEnd has a lambda that builds a QImageWriter with quality 100 and progressive scan on or off, and it checks write with an EXPECT that carries no message. The KeepsTheStoredOrientation test in another file does the same work a third way. This file also has a private grey(level, alpha) in its anonymous namespace.

The shared test support header already holds helpers like indicesOf and readBytes, so that is where encoding belongs. I'll add an inline encoded(picture, format, quality, progressive). It writes through QImageWriter into a QBuffer and returns the bytes. Quality defaults to -1, which leaves the writer's own setting in place, and progressive defaults to false, so the plain "JPG" caller fits without extra arguments. On failure the EXPECT prints the format and writer.errorString(). I'm choosing EXPECT over ASSERT because an inline function returning QByteArray can't use ASSERT_TRUE. As a result, the old ASSERT_TRUE on save becomes non-fatal, and a failed encode will also surface through whatever the test checks next. grey moves into the header too, and this file picks it up with a using-declaration so existing call sites keep working unqualified.

Once the helper exists, the jpeg variable is a plain QByteArray, so the cut case becomes jpeg.first(jpeg.size() / 2). The lambda shrinks to a single call that passes quality 100 and the progressive flag. The QBuffer and QImageWriter includes can leave this file because the header now brings them in. The orientation test switches to the helper at quality 95. The test expectations themselves stay as they are. What matters is that "whole.jpg" still loads cleanly and that both progressive and baseline outputs behave as they did before.